An unattended (/S) install currently gives no way to choose two things the wizard handles interactively. One is whether the job's post-install program opens. The other is whether to install when the application already sits in another folder. Users scripting installs need switches for both, off unless named, and rejected with /U.

Today the command-line header lists /S, /D, the shortcut switches, /LAUNCH, /LOG= and /U, and InstallerCommandLine holds one bool per switch plus log_file. Nothing lets a silent run say that it wants Postexec opened. Nothing lets it say that it should proceed over an installation in another folder. The wizard always opens Postexec, and a silent run has to decide both without being asked. Opening nothing unasked and refusing the other-folder case is probably the right default. That means each needs an explicit opt-in switch. I add /POSTEXEC and /FORCE as two more bools, defaulting to false, and document them in the header comment next to /LAUNCH.

The parser's TakeSwitch needs matching branches. CheckUninstallSwitches needs both in its install-only table, and UsageText has to list them. Tests should pin several things. Both stay off unless given. Matching is case-insensitive. "/D=C:\a /FORCE" keeps /FORCE as part of the folder name. /U with either is refused as a conflict. The usage text names both.